When the double-click word-selection test fails inside its loop over cases, the three separate expectations print bare positions and don't say which case broke. The failure should name the case and show the selection it got, so a regression points straight at the failing input.

Right now `DoubleClickSelectsTheWordRunOrBracketedSpan` loops over cases and, after `selectWordAt`, checks `active()`, `start` and `end` as three independent expectations. A failing `EXPECT_EQ` shows the expected and actual `Position` through our `PrintTo`, but nothing about `c.name`. With a dozen cases in one test body, I would have to guess which one failed. One case can also produce up to three separate failure messages.

I'd rather fold the three checks into one `EXPECT_TRUE` that requires the selection to be active and both endpoints to match. I'd stream `c.name` and the actual range, formatted with `::testing::PrintToString`, which uses the existing `PrintTo` and gives "(col, row)". A `SCOPED_TRACE(c.name)` would also work, but a single line naming the case and showing the selected span reads better. I'll collapse `PrintTo` to one line while I'm in the file. Elsewhere, one-line `if`-guarded expectations get braces to match the same style cleanup.